When a statement fails, users get the driver's raw text: a "QPSQL: Unable to create query" caption and libpq's whole message, with the CONTEXT section and, for not-null or check violations, the entire failing row. Errors raised on the pipelined open path look the same. Every failed statement, however it runs, should report only what the server meant: its message, detail, hint and SQLSTATE. It should also recognize when the server has ended the session.

Today runPositional hands q.lastError() to statementError after a failed exec. That gives only the driver's flattened string, so whatever cleaning happens later has to dig through "ERROR: … DETAIL: … CONTEXT: …" text. In openTogether, the pipeline failures go through libpqError. It wraps the PGresult's message in a fake QSqlError carrying the action string "Unable to create query", so the structured fields the server sent are thrown away there too. I want one way to turn a refusal into a DbError. Where a PGresult exists, it should read the fields straight from the result: primary, detail (skipped when listsTheRow says the detail is the row), hint, table, column, constraint, and never CONTEXT. Only when no result is at hand should it parse the text.

So the exec failures pass the QSqlQuery itself, which lets statementError reach the driver's result. The pipeline paths call statementError(conn, r, timeout) directly. The failure to enter pipeline mode keeps passing a null result, which falls back to the connection's message. The prepare failure keeps the lastError overload. libpqError goes away, and throwLibpqError loses its action argument, so their callers elsewhere (RowStream::fail, finishPipeline) change with them. Tests should pin down several things. A not-null or check violation reports no row values, even when they contain line breaks. CONTEXT never appears. A session-ending SQLSTATE such as 57P01 or the 08 class is told apart from an ordinary refusal. The time-limit text still appears on timeouts.